When the transmitter stops taking reports, every write blocks the user interface for seconds, and closing the device can hang too. The program should stay responsive while the device stalls. Closing the link or quitting should finish promptly, and the last reports should still reach a device that is reading.

Today CloseDeviceLink runs CloseDevice and then hidLibrary.Release right away, because every report and close used to happen synchronously on the user-interface thread. Those writes and the close now move to the device writer thread. So when CloseDeviceLink returns, the final report and the queued close may not have run yet. I give them a bounded wait with FlushReports(std::chrono::seconds(1)) before releasing the library. I deliberately ignore its result. Release itself now keeps the library loaded if the writer is still busy, since a close stuck behind a stalled write still calls into it. An unbounded wait would reintroduce the hang this work is meant to remove.

I arm an exit hook in LoadState and disarm it once the link is closed. It probably covers the case where the process ends while the link is still open or the writer is stuck, so the exit neither hangs nor pulls the library out from under the writer. Its exact behaviour still needs a check. Tests should pin three things. Reports reach the fake in queued order once settled. Closing against a fake that has stopped reading returns in about a second. The library stays loaded while the writer is blocked.